The DXF drawing reader reports failures through an int16_t code plus an out-parameter for detail text and another for the result. The image library is moving every call to return its result together with its error. The DXF reader should follow the same pattern. Callers should no longer need out-parameters or code comparisons, and this matters because the shared process-wide error state is going away.

Right now TDxfDrawing::info and TDxfDrawing::render each take a result reference and a QString &detail, and return an int16_t from ImageError. The internal load helper works the same way: it fills a Drawing, sets detail on a bad group code ("line %1") or an empty drawing ("no lines, arcs or circles"), and returns BadFile, TooLarge, CannotOpen or FileNotFound. The image library binding is switching to per-object TImageResult values and dropping its mutex-guarded global state. That leaves this reader as the odd one out. So I want load, info and render to return TImageResult of Drawing, TDrawingInfo and QImage. Errors should be built with TImageError::of, carrying the detail text only where it exists today.

info and render can then just pass load's error along, and the cstdint include can go from the header. TImageLib::readDxf, and any other callers, probably still need a look to adapt. Tests should check that each failure keeps its code and detail: a missing file, a non-numeric group code giving its line number, a file with no section, and one with no shapes. A good drawing should give the same info and picture size as before.